The editing mode lets me hide frames and shift the times of kept frames, but the result stays inside the program. There is no way to write the edited clip out as a video file, to dump the kept frames as pictures, or to turn a folder of pictures back into a video. I want the edit saved as an AVI at the original video's frame rate, the kept frames saved as numbered BMP files, and pictures assembled into a video. Any write failure should be reported clearly, and the view should end up on the frame it was showing before.

Right now the main form's source file holds the whole editing-mode logic. RefreshMontageButtons enables ButtonMontageInstant and sets the status tip depending on whether the current frame is kept. ToggleCurrentFrame asks for confirmation when the option is on, warns when marks on a visible frame will be deleted, and remembers "Nezobrazovat tento dialog". ToggleFrameSet runs TBoiteBasculer over a chosen set of frames, and ShiftTimeDialog opens TBoiteInstant with the previous, current and next places. That file is the only reason the main form includes UnitBoiteMontage.h. None of this can write the edit to disk, which is the gap I need to fill.

I'm adding three writers to TMainForm. SaveEditedVideo writes an AVI using Motion JPEG at the video's rate. VideoToPictures writes the kept frames as BMP files. PicturesToVideo goes the other way. They share a writing_ flag, a Writing() accessor and a Progress(int) helper. All of them work on montage_ and the view just like the toggle and shift code does, so they belong together. I could append the writers here, but this file already carries scale handling, names and much more. Instead I'll move the four existing editing functions, unchanged, into a separate source file for the editing mode, probably one next to the new writers, and take the UnitBoiteMontage.h include with them. The declarations in the header stay where they are, so callers and the existing tests don't notice the move. The build list probably needs the new source file added, and I still need to check that.

Moving the code must not change its behaviour. The early returns when no video is open or the mode isn't mvMontage stay. So do the askToggle_ handling and the rule that only visible frames with marks offer "Zrušit". The toggle loop in ToggleFrameSet still stops at the first failed SetFrameVisible.

For the writers, the edge cases are these. The ".avi" suffix is added when the chosen name lacks it. Picture names carry a two-digit index, so 29 kept frames give pic_00 to pic_28 and nothing at pic_29. The view has to step through frames to grab them, so afterwards it must return to the frame it started on. A failed write must show "Při zápisu videa došlo k chybě." and return false. A successful one shows a message starting "Soubor byl úspěšně uložen:". Cancelling a dialog also returns false, with no message. While writing_ is set, probably other actions should be refused, and I'll check where that matters.

The toolbar also needs icons for saving, video-to-pictures and pictures-to-video. I'm adding painters named "Enregistrer", "V2p" and "P2v" to the icon table, plus buttons or menu entries that call the new methods.

The test should open the 30-frame, 25 frames/s AVI and switch to ButtonModeMontage. It then hides frame 4 through ToggleCurrentFrame, with the confirmation answered. Saving as "edit" should produce edit.avi, which reopened through TVfwPlay has 29 frames at a rate near 25, and the view position should be 4 again. Exporting as pic.bmp should give pic_00 and pic_28 but not pic_29. Finally, aiming at a path under an ordinary file must fail with exactly one message box containing the write-error text.